Loading the catalogue checks every entry for a plugged-in device, and each check lists all HID interfaces from scratch. On the bus backend, listing waits on every socket's attribute reply, and a silent device holds the listing up for its whole reply deadline. So one unresponsive device makes startup cost that deadline once per catalogue entry. Arrival and removal events also re-list for each matching entry. Checking presence for the whole catalogue should list the interfaces only once, and should only look closely at interfaces that carry an entry's vendor and product ids.

Right now `FindDev::scan` calls `walkInterfaces(system_, ...)`, and that calls `system.enumerate()` itself, then opens each interface with `hid::Access::None` to run the visitor. `LoadCatalogue` loops over `catalogue.entries` and calls `scanner.scan(entry)` for each one, so the interfaces are enumerated once per entry. `onArrival` and `onRemoval` do the same thing through `scan(entry)` for each entry whose ids match. On the bus backend, enumeration connects to every socket and reads its attributes. The cost grows with the number of entries, even though the listing does not change between them.

I'll split listing from walking. In the walk helpers, a `listInterfaces` function returns the enumerated interfaces capped at `kMaxInterfaces`, and an overload of `walkInterfaces` takes a span of already-listed interfaces. `FindDev` gets a private `scanIn(entry, interfaces)`. `scan` becomes `scanIn(entry, listInterfaces(system_))`. A new `scanAll` lists once and sets `present` for every entry. `scanIn` first filters the listing to interfaces that match the entry's vendor (`hasVendor`) and product id, so probes are opened only on candidates. The name comparison still needs each probe's attributes, so `matchesEntry` stays in the visitor. I put `scanAll` on `PresenceScanner` as a virtual method whose default loops over `scan`. That keeps other scanners working unchanged, and `LoadCatalogue` simply calls `scanner.scanAll`. The alternative of caching the listing inside `FindDev` between calls is one I reject, because a stale cache would hide arrivals.

In `onArrival` and `onRemoval` I list lazily, with an optional listing that is filled only when the first entry matches. A name that matches no entry then costs nothing. Each entry still gets a fresh `scanIn` against that shared listing. Separately, the bus backend's `enumerate` can run its attribute probes side by side, with up to 32 at once (`kParallelProbes`), the calling thread being one of them. A folder of silent sockets then costs about one deadline instead of one per socket. Results keep the sorted-name order because each probe writes to its own index.

A test should build a fake system with several unrelated devices, a keyboard and a mouse. The entries should include one for an unplugged product id and one with another vendor, and every `present` should start at a stale value such as 7. After a single `scanAll`, `enumerateCount` must be 1. The presences must come out as 1, 1, 0, 0, so stale values are overwritten. The count of `Access::None` opens must cover only the two real devices' interfaces, which shows that the unrelated devices are never probed.